The decode benchmark does all of its own measuring and reporting: timing 256 steps, tracking peak resident memory, computing the bandwidth floor and memory budget, and setting counters. Any other decode benchmark would have to copy that whole sequence and could drift from it. The results also do not record how many threads a run used, which makes the floor and tokens/s hard to interpret. I want one shared way to run and report a decode benchmark, including the thread count, with the floor computed from the bytes of the weights as the model actually holds them.

Today `decode` builds the model with `benchModel(kv_heads)`, then runs the whole sequence inline. It calls `releaseFreedMemory` and `resetPeakRss`, times `decode_steps` (256) tokens through `timeDecode`, reads `peakRssBytes` and drops the model. It then computes tokens/s, the floor as `readBandwidth(options.threads) / weightBytes(spec)`, and the budget as 1.15 × weight bytes + 2 × cache bytes + 64 MiB, and writes five counters. That is fine for one benchmark. But any variant, probably one whose weights are held in another format, would need the same steps copied by hand. Its floor must use a different byte count from what `weightBytes(spec)` gives.

I am moving the sequence into a shared `benchDecode` beside `timeDecode` that takes the model by shared_ptr and the weight byte count as an explicit argument. The caller supplies the bytes because only the caller knows how its weights are stored; here that is `weightBytes(model->spec())`, the doubles the fixture needs. `decode` becomes a few lines that build the model, take the bytes and move the model in. Moving it matters: `benchDecode` resets the pointer after the steps so the model is released before the counters, as it is now. The peak is still counted from the finished model on, because the reset of the peak comes after construction. While centralising, I also report a `threads` counter through `effectiveThreads(options.threads)` so 0 ("all") shows as a real count.

Behaviour should otherwise match. A check should confirm that the counters carry the same names, and that tokens/s still uses 256 steps times the iteration count. It should also confirm the budget formula is unchanged and that `threads` is nonzero when the option is 0.